Code that ports Python logic to C++ through nanobind in this module has no shared way to do three common things: look up a key with a fallback as `obj.get(key)` would, unpack an iterable into exactly n values, and loop over an iterable with an early `break`. Each call site now writes its own refcounting and error handling. I want one helper for each, so that all of them behave the same way and match Python's semantics and error messages.

The header already wraps small Python idioms such as `format`, `monotonic`, `py_int`, and the raising helpers, all built on `ref`. Mapping lookup, iteration and tuple unpacking are missing from that set. So callers either go through `attr(obj, "get")` each time or handle `PyObject_GetIter`/`PyIter_Next` themselves, and that is where leaks and lost exceptions creep in. I'll declare `mapping_get` with and without a default. An exact dict is looked up with `PyDict_GetItemWithError`, and a real lookup error is still raised. Anything else goes through its own `get`, so subclasses and custom mappings keep their behaviour. `unpack` returns a `std::vector<ref>`. It pulls at most n+1 items, so it never drains an infinite iterator. It raises the interpreter's "not enough"/"too many values" ValueError. A non-iterable gets the "cannot unpack non-iterable" wording, but an `__iter__` that raises keeps its own error.

`for_each` is a header template so the callback is inlined. Each item is held in a `ref` while the callback runs, which releases it even when the callback throws. I use `if constexpr` on the callback's return type to support both void callbacks and bool "break" callbacks. An error from `PyIter_Next` is checked after the loop. Tests should cover: dict vs. non-dict `get`; a missing key returning None or the default; exact, short and long unpacks and their messages; a generator being consumed only n+1 times; and a break returning true.